In the Create New Entry dialog, pressing Escape or closing the window silently throws away everything typed, such as category, description, user ID, password, URL and notes. The dialog should ask before discarding unsaved input, so a stray keypress doesn't lose a half-finished entry.

Right now CCreateNewEntryDlg has no override of reject, so Escape and the window's close button go straight to the base dialog's reject and the dialog closes with no check. The project already has editor-change support in app/dialogs/EditorSupport.h, with a CEditorChanges tracker and MayDiscardEditorChanges. Reusing it keeps the prompt consistent with other editors instead of comparing each field by hand against its starting value. I'll hold a CEditorChanges member and call Watch at the very end of OnInitDialog, after MembersToBoxes has filled the controls. That way the initial population doesn't count as an edit. The watched set has to cover every input control, including IDC_VERIFY, IDC_NEVER_EXPIRES, IDC_LOCK_DOWN_BROWSER and IDC_EXPIRES.

reject then calls CDialog::reject only when MayDiscardEditorChanges allows it. The OK path through OnOK is untouched. A test should check three things. Escape on an untouched dialog closes without a prompt. Typing in any watched field makes Escape or closing the window ask first. Declining the prompt keeps the dialog open with its contents intact.